Sorting the mailbox table by Id rescans every key on each call, even when the table is already in order, as it is when a list file written by the program is loaded. Repeated sorts of such a table should cost nothing, with identical results.

Right now sortById's inOrder check walks keys lo..hi with keyGreater on every call before it does any work. The table itself knows when keys become out of order: an append whose folded Id sorts below the last key, or a change to an existing key past element 0. So I want MailboxTable to keep a flag saying keys 1..N are ascending. Both append paths go through one helper, and it clears the flag only when there is a previous real key that is strictly greater, so equal Ids keep it. setKey clears it for i > 0. resetToElementZero and unsize set it true, and the copy constructor carries it over. The comparison has to be the same one the sort uses, so keyGreater becomes a shared foldedKeyGreater.

sortById trusts the flag for any range. It sets the flag only after a whole-table sort (lo <= 1, hi == upperBound), never after a partial one. Any other code that changes keys_ probably still needs a look. Tests should cover an out-of-order append, a key edit, a partial sort that leaves the flag clear, and a copy.